Forms built in code never go through a loading phase. Components added to a form while it is being built are not marked as loading, and Loaded never runs on them. Setters therefore cannot tell loading apart from normal use. I want a way to bracket building a form so it behaves like reading it from a form resource: components are marked loading and then get Loaded, owner first. Name and Tag should also be reachable as published properties.

Today TComponent has csLoading and csReading states and a Loaded hook. When I build a form by hand, nothing sets those states on the root. InsertComponent also passes nothing on to the components placed under it. So a component's Loaded is never called, and code that waits for loading to finish before acting never runs. My plan is a free pair, BeginLoading and EndLoading, that marks the root with csLoading and csReading. InsertComponent then gives csLoading to any component inserted into an owner that has csReading. I key this on csReading, not csLoading, so that sub-components a component makes for itself in its constructor do not join the loading, as with a reader. EndLoading clears csReading on the root, then walks the ownership tree owner before owned, in creation order, and calls Loaded only where csLoading is still set.

Loaded may create or free owned components, so the walk goes by index and re-reads ComponentCount each step. The test should check the journal order: form, panel, then label. It should check that an inner sub-component is not loading, that all states are clear afterwards, and that a component created later is ordinary. Separately, I publish Name (not stored, since it names the object) and Tag (default 0) through the new TypeInfo machinery. A test should set both by property info and expect an invalid name to throw EComponentError.